The simulated lab's types describe drives, volumes and whole labs, yet they are named "Spec" (DriveSpec, LabSpec, VolumeSpec). The name suggests a specification rather than a description of hardware. Rename them across the sim platform and its tests so the vocabulary reads consistently.

Today the sim layer builds a SimPlatform from a LabSpec, whose drives array holds optional DriveSpec values and whose volumes are VolumeSpec entries. SimPlatform's constructor, Lab(), SetDrive, SetVolumes and FindVolume all take or return these types. The loader tests already say "FullDriveDescription", and comments speak of the drive's "description", so the type names lag behind how the code is talked about. I am renaming the three types to DriveDescription, LabDescription and VolumeDescription. I am keeping the names of what they describe, such as MachineFacts, and not reaching for a new concept.

In this scan-in-main-window test, the local DriveSpec becomes DriveDescription. The LabSpec named spec becomes a LabDescription named desc, so the variable follows the type. The behaviour is unchanged: a 2,000,000-sector drive in slot 0 with a 300 µs read latency. Every use has to move together: the header and source of SimPlatform, the loader (LoadLabFile and DefaultLab return types), and the identify, SMART and scan-page tests. Any leftover alias or missed reference is probably caught by the compiler, so the existing tests building and passing is the check. No new test is needed.